In the main window, the member-details button (SpeedButton4Click) does nothing after its checks unless some code has set the HuiYuanXiangXi hook. Nothing in normal use sets it, so operators cannot open a member's details from there. It should open the member details dialog in view mode for the member found.

Today SpeedButton4Click checks the member number and the "客户会员管理 / 详细" grant, then calls HuiYuanXiangXi(bianHao) only if that hook is set. The comment says the member windows were meant to set it, and until they do the click ends silently. The members folder now registers its details dialog with the shell's window registry under its view caption, "客户会员详细". So I can look up the opener by that name with jx::shell::detailsOpener. The call passes the main window as context and parent, view mode "0" and the member number. I still need to include shell/kit/window_registry.h.

I keep the HuiYuanXiangXi hook and check it first, so a test can put its own hook in front. The registry lookup is the fallback. If nothing is registered under that name, the click still does nothing, as before. Tests should pin down three things: the hook wins when set, the registered opener is called with "0" and the number, and an empty registry is a no-op.